The command-line book tool writes collection files with no regard for anyone else using them. Running convert, merge or generate against a collection that is open in the desktop window, or that another run of the tool is writing, can overwrite it. Merge also misbehaves in two ways. It writes the merged result over a target that was converted up from an older file version, which leaves nothing an older program can open. It also reports success even when the other file could not be read. Users need these write commands to refuse cleanly with a clear message, and they need a way to send a merge result to a new file.

Today Convert, Merge and Generate each set up a TReporterScope, load or build a TBookRoot and call SaveToFile on the output path. Nothing checks whether the desktop window or another tool process holds that file. Merge always saves back over TARGET. It ignores the return value of MergeFile and only looks at scope.reporter.errorShown, so a read failure that is not reported through the reporter still counts as a merge. Then it prints "merged N books".

The window side gains a collection lock, TCollectionLock, built on a QLockFile placed beside the save target. The tool must take the same lock, or the window's lock is pointless. I add a small LockForWriting helper. It treats anything other than Result::Locked as a refusal, prints the lock's own message and returns false. The window is more lenient: it only stops on InUse and lets a folder without write permission still open. The tool, though, is about to write, so a permission or other lock failure should stop it before any loading. In each command the lock is taken on the path that will be written, before load and save, and it lives on the stack for the rest of the function. The destructor calls Unlock, so every return path frees it.

For merge I add an optional `--output NEW.vlb`. The parsing is deliberately strict. `--output` must have a following value and may appear only once. Any other argument starting with `--` gives the usage text. There must be exactly two positional arguments. Without `--output`, the output is the target itself, so the old behaviour holds. The lock goes on the output, not the target. Locking the target as well when the two differ could be argued for, but merge only reads it, so I leave that alone.

After loading, an older-version target comes back with an empty FileName(). If the output resolves to the same file as the target, I refuse, explaining that the file is not overwritten and suggesting `--output`. "Same file" has to look through symlinks. I compare absolute paths after SaveTargetPath, since that is what the writer and the lock path resolve through. The new SameFile helper does exactly that. Comparing raw arguments would let a link or a relative path slip past.

The merge call now checks MergeFile's boolean together with errorShown. On failure it says nothing was merged and that the output is unchanged. That holds because we return before SaveToFile. I still need to look at whether MergeFile leaves root partly modified on failure; that does not matter here since we never save. The success message names the output path, not the target. The command table's help line for merge changes to show the new option.

Tests should pin several things down. Convert, merge and generate each fail with exit 1 and the in-use message while a QLockFile is held on the output's lock path, and they leave the file untouched. Merge with `--output` writes the new file and leaves the target byte-identical. A repeated `--output`, a trailing `--output` without a value, or an unknown `--flag` gives the usage error. An old-version target is refused without `--output`, including when reached through a symlink, and accepted with a different output. An unreadable OTHER gives exit 1, the "Nothing merged" message and an unchanged output.